The FTP window tests repeat the same three-line setup everywhere: build a TFArquivo, show it, and attach a box watcher. Each test then reaches into the watcher's list to check the boxes. There is also a separate test for "password missing from netrc" that duplicates most of the data-driven test for an untrusted netrc or an unknown SFTP host key, but it checks slightly different things. I want the setup written once, and the three "refused before anything is sent" cases folded into one data-driven test. All three cases should be held to the same checks: one information box, no password leak, no server activity, and no file moved.

Every test in TestFtpWindow builds a TFArquivo on m_dtm, calls show(), and then constructs a WindowWatchingBoxes on it. Later it inspects boxes.boxes to see which message boxes appeared. The watcher must exist after the window and must not outlive it, so the order matters. Today every test gets that order right by hand, and every assertion goes through a second local name. That is noise. It also lets someone forget either show() or the watcher in a new test.

To fix the setup, I'll write a small final subclass of TFArquivo. It holds a WindowWatchingBoxes as a member, initialised after the base, and calls show() in its constructor. It also exposes the recorded list through a const boxes() accessor. Members are built after the base and destroyed before it, so the watcher's lifetime fits inside the window's without any care in the tests. I considered a helper function returning a pair, or a fixture member. A subclass keeps each test reading as "one window" and still works with clickEnviar, status and findChild, because it still is a TFArquivo.

The second problem is missingSettingsSaidBeforeConnecting. It writes a netrc that names localhost, while the server is reached as 127.0.0.1, so no password is found. It expects an Information box starting with "Senha FTP não encontrada.\n" and containing "127.0.0.1". It also expects that no server events occurred and that a.xml stays in Pendentes. untrustedPasswordOrServerRefused covers an open-permission netrc and an unknown SFTP host key. It checks the box kind, the text start, that the password does not appear, that no FTP commands ran, that the SFTP server saw nothing, and that the file stays put. The two tests check overlapping but different sets. The missing case never checked for a password leak or commands. The other two never checked m_server->events().

I'll merge them into refusedBeforeSending with a "missing" row that writes the localhost-only netrc. Only some of the texts name the host. The missing-password text and the SFTP host-key text mention 127.0.0.1, but the unprotected-netrc message starts with "O arquivo netrc não é protegido.\n" and I have no reason to expect the host there. So I'll add a namesHost bool column and assert the host only where it is true. All rows then share the same assertions: exactly one box, of kind Information, with the expected start; no password in the text; an empty events list; empty commands; no SFTP events; and Pendentes still holding a.xml.

One edge to watch: the SftpTestServer is constructed in every row, but only the sftp row configures it. For the missing and netrc rows, checking that its events are empty is trivially true, and that is fine. I should also confirm that writing the netrc in the missing row does not interfere with the netrc permission path in other rows. Each row is a fresh test-function invocation, and init presumably resets the netrc, but that is worth a look.

The private slots declarations change to the new pair of names, and the old three disappear. Every other test — sendsEveryPendingFile, settlesInterruptedRemittancesFirst, failureMessages, failedConnectionAfterSuccess, gaugeFollowsBytesAndCountsStoredFiles and emptyPendentesShowsNothing — switches to the new window type and boxes(). Their assertions stay otherwise identical, so they should keep passing unchanged. The merged test pins down that any refusal of the settings yields one information box before any connection or file move, without leaking the password.